The calculator window falls short in several ways today. Alt, Page Up and Page Down never reach the keypad. Key tooltips describe one fixed keyboard layout, not the key map in use. A switched-off calculator still shows an empty screen in the LCD colours, where it should show blank glass. Users cannot choose whether LCD pixels are drawn square or in the 1x picture's proportions. When Ctrl is not assigned to any calculator key, Ctrl+C, Ctrl+V and Ctrl+Q should copy, paste and quit as people expect. All of this should be done without taking keys the keypad needs.

Today pcKeyFor turns Enter, Control, Escape, Space and the other listed Qt keys into PcKey values, but Alt, Page Up and Page Down fall through, so a key map cannot bind them. I'm adding those three cases. They return PcKey::alt, PcKey::pageUp and PcKey::pageDown, which the key table presumably needs to know about. The tooltip in event() calls keyTooltip(*index) with no key map, so it can only describe a default layout. Passing calculator_.keyMap() lets the tooltip name whatever PC key is bound now. The keyTooltip signature has to change to match.

The command keys are fixed in isCommandKey: F6 to F12, Pause, and Shift+Insert. I want Ctrl+C, Ctrl+V and Ctrl+Q to count as commands too, but only when Ctrl presses no calculator key. Otherwise, a key map that uses Control would lose those chords to the window. I could have the main window intercept them. But keyPressEvent already asks isCommandKey before giving anything to the keypad, and the view holds the key map, so one more parameter keeps the decision in one place. I pass keyMap().controlFree() and default the parameter to false in the header, so other callers keep the old behaviour. I also refuse the shortcut when Alt is held with Ctrl. On some platforms AltGr shows up as Ctrl+Alt, and a character typed that way should not turn into copy or quit. The main window's onCommandKey handler still needs a look, to make sure it acts on these three keys with their modifiers.

For the switched-off calculator, paintLcd always draws cells in the LCD foreground and background. Blank glass should look like the panel, not like an empty screen. So when calculator_.calculatorOn() is false, I fill the frame with the palette's Button colour and return early. The catch is that nothing repaints the LCD when power changes, if the picture itself does not change. I'm recording in shownOn_ whether the last paint was on. Then showPressedKey, which already runs after each key change, can compare and call update(lcdArea()). It does this before its early return for an unchanged shown key, because an ON press may leave the drawn key the same. shownOn_ starts false, so the first paint sets it.

Square pixels become a choice, held as a SquarePixels value. Its default is fromTwice, which means square only when the picture is not the stretched 1x one. The other value used here is always. lcdCells has to take a third argument that says whether to lay cells out square. squareAt still calls it with two arguments just to ask whether the frame is stretched, so the old form probably has to stay, likely as a default. setSquarePixels stores the choice and repaints only the LCD area. squarePixelsShown is for the preferences or status text. It works out the frame in device pixels from lcdArea() and devicePixelRatioF(). paintLcd instead rounds the placement's edges one at a time, so the two could differ by a pixel near a size threshold. That is worth checking where the stretched decision flips.

Other pieces must move with this: the PcKey enum, the keyTooltip and lcdCells signatures, a controlFree() query on the key map, and a settings entry that the window passes to setSquarePixels.

Tests should cover several cases. isCommandKey should accept Ctrl+C, Ctrl+V and Ctrl+Q only with controlFree set. It should reject them when Alt is also held. It should still accept F6 to F12, Pause and Shift+Insert either way. pcKeyFor should map Alt, Page Up and Page Down. squarePixelsShown should report true under always, and under fromTwice should follow the stretched state at small and large zooms. After the calculator turns off and showPressedKey runs, the LCD should paint in the button colour. The tooltip text should change with the key map.